The benchmark tool opens and creates CUST.DBF by calling the table file's own low-level open. Every other caller across the project is switching to one shared way of opening a table, so this tool should too. Otherwise its writes may not follow the same production-index rules as the engine and tests.

Right now CreateCustomerTable and OpenCustomerTable each set the file name and paged mode, then call TDbfFile::OpenTableFile directly. After that they create indexes or demand a production index. The engine, the tests and the other tools are moving to the free function OpenTable in the table index files layer. That layer probably ties a freshly opened file to its production index so record writes happen inside an index change. The test helpers now enforce this with a record-write check. If the bench kept the bare open, it would be the one path that skips that setup, and its timings would no longer reflect the engine.

The fix is to call OpenTable(table) in both places and change nothing else. The call can stay unqualified, because argument-dependent lookup on dbf::TDbfFile finds it. This file already calls dbf::OpenOrCreateIndex, which probably comes from the same header, but I still need to check that the include is there. The create path still runs WriteNewTableLayout afterwards, and the open path still throws if ProductionIndex() is null. Both then depend on OpenTable leaving the file in the state OpenTableFile did.